The "Activate Amazon Table Updating" option does nothing during an update run today. The album-art tables are never built or uploaded. Live365 is not used either: its menu commands stay disabled, and nothing sends the current song to the station service. What I want on every run: refresh the album-art lookups and build both the normal and the larger-picture table before the servers are updated. After the web pages go up, upload both tables into the web page's remote folder. Finally, if a Live365 username and password are set, submit the song to Live365.

The publishing stage holds references to the window, the FTP client, the uploader and the local pages. It has one entry point, which runs after the servers are updated. That entry point opens the FTP connection, publishes the local page and the history page, and then closes the connection unless keep-alive is ticked. Each step is wrapped in skipOnFailure, so a failure in one step is reported and the next step still runs. `openFtpConnection` already proceeds when only chkAmazonEnable is ticked. So the Amazon option opens a connection but nothing uses it. The Live365 class and the Amazon lookup, picture-page and table pieces exist now, but the stage has no path to them.

I will give the stage a second hook that runs before the servers. It calls `beginRun` on the lookup and then builds the table twice from the recent items with the same title. One call passes false and the other passes true, which is probably the small-picture and large-picture variants. I do this before the server updates, probably so the lookup traffic is finished before any FTP work starts. The after-servers hook also needs the song text so it can pass it to Live365. The runner's afterServers callback already receives that text, and `MainWindow` has been discarding it until now.

The constructor would grow to seven references, so I will bundle them into a `Parts` aggregate: ftp, upload, pages, lookup, tables and live365. `MainWindow` can then pass them as a braced list. Call sites stay readable, and adding the next collaborator later does not mean another long parameter list. I keep the existing steps as small private members and add two more. Each new step gets its own skipOnFailure wrapper, so a table upload error cannot stop the connection from closing or stop the Live365 submission.

The order of steps matters. The table upload has to run while the connection is open, so it goes after the web pages and before the close. A picture page may have moved the control connection's RemoteDir to another folder. So I set RemoteDir from the "RemotePath" setting first, falling back to txtRemotePath, and pass it through `paths::ExtractPath`. Both table pages are then uploaded from there. Live365 goes through HTTP and does not need FTP, so it runs last, after the close. It is skipped unless both the username and the password are non-empty, which avoids empty or half-filled requests.

Several other places change with this. `MainWindow` has to construct live365, lookup, picture pages, tables and the Amazon tab before `m_stage`. The member declaration order has to match, so the references are valid when the stage receives them. It also wires `beforeServers` on the runner, loads the Live365 credentials during settings load, and stops disabling the Live365 menu items. The Amazon checkbox bindings move out of `wireControls`, probably into the Amazon tab, which I still need to confirm. The HTTP client now takes an explicit request purpose instead of guessing it from the host name. That keeps Live365 log lines correct whatever the host setting says.

Tests should pin down the following. The before-servers hook calls `beginRun` and then builds both table variants. Nothing is uploaded for the tables when chkAmazonEnable is unticked. When it is ticked, RemoteDir is reset to the web page path before both table pages are uploaded. Live365 is not contacted when either credential is empty. A throwing table step still lets the close step and the Live365 step run.